The command-line tools, such as markdown-pdf and make-dictionary, take an input path and an output path. If both name the same file, the tool overwrites its own input and the source is lost. The tool should notice this before writing anything and refuse. It must also catch the case where the two paths are spelled differently, through a link, a relative path or a change of letter case.

The Env interface can stat a file and return a FileStamp, but it has no way to ask whether two paths name one file. Comparing the strings fails for "sub/../book.xls", symbolic and hard links, and case-insensitive Windows names. The Windows code already has a handle-level SameFile that compares the volume serial number and the file index, but it is file-local. I'll add a pure virtual IsSameFile to Env and forward it in EnvWrapper. POSIX compares st_dev and st_ino after stat. Windows opens each path with OpenShared using only FILE_READ_ATTRIBUTES, and SameFile moves next to it and is declared in the header.

A path that names nothing gives false and does not throw, because the output usually doesn't exist yet. On POSIX that covers ENOENT and ENOTDIR. On Windows it covers file-not-found and path-not-found. Any other error raises SystemError. The tools call IsSameFile before they touch any files and exit with status 2 when it is true.

Tests should check both argument orders. The cases are identity, a ".." path, a symlink, a hard link, a copy, a missing file, and other case on POSIX (not the same) versus Windows (the same). They should also check that an over-long name throws.